During a modify run, a file is skipped when its device and inode match one that was already handled, so that a linked file is modified only once. A rewrite can publish a file under a new inode and free the old number. If another program then saves a new file and the system gives it that freed number, the run wrongly treats the new file as already done and leaves it unmodified. That file should be modified like any other.

Today `handled_` maps a device and inode pair to the row that took care of it. `modifyRow` records the identity it read. `finishRow` then adds the rewritten file's identity as well. If the rewrite produced a new inode, the old key stays in `handled_` even though no file holds that number any more. A later row whose file was given the recycled number looks like a link to the first file and is skipped. The cause is the stale entry. The detection of links is correct. I keep a second map, `readAs_`, from row to the key it was read under, and I clear it alongside `handled_` in `Modify`. In `finishRow`, when the rewritten key differs, I erase the read key from `handled_` before adding the new one. I erase it only if that entry still points at this row, so an entry made by another row is never removed. Dropping link detection altogether would break the once-only rule for hard links, so that is not an option. The test fakes `links()` so that a later path reports the first file's original identity. It advances the clock enough that each rewrite is published before the next row. It then checks that both files read "b" and are marked Modified.